The plot window can only open a precomputed coordinate file. Users also want to compare two sequence files (chain or FASTA) directly, and to attach sequences to a plot that is already open. Then the status bar can show residues and the axes can carry titles. The tests need to drive this without real dialogs.

The dialog interface TPlotDialogs is gaining a method that asks for two sequence files, one for each axis, with a title saying what they are for. It returns nothing on cancel. The fake used in the window tests derives from that interface and overrides each pure virtual. Once the new one exists, it stops compiling until it implements it too. I'll follow the pattern the fake already uses for open and export answers: a queue of scripted answers, here pairs of file names, where an empty queue means the user cancelled.

I won't reuse the existing Take helper. It probably yields a single QString, so I pop the front pair inline. Tests should then cover comparing with a queued pair, cancelling with an empty queue, and attaching chains once a plot is loaded. They should also check that errors from bad sequence files land in the errors list.